`kv-pack --info` tells a vendor what a package or stub holds: its record, machine, libraries, archive members and whether `unzip -t` passes. It does not tell them what their server has to serve, or how to identify the file they are shipping. They have to work out the agent's download URL themselves from the base URL and the platform. They also have to know that a signature file must sit beside the agent when a key is set, and hash the stub and package by hand. The info output should state these URLs and the SHA-256 of the stub and of the whole package, so that publishing and checking a release needs no guesswork.

Today printInfo reads the stub file and passes it to printStub, which prints the record fields (format, base URL, signing key, signature check, platform) and then the ELF facts: machine, size, needed libraries and glibc. After that, printArchive prints the archive size. Only when there is an archive does it create a StagingDir and run a ZipTest in it. Nothing in the output says which URL the stub will fetch, and nothing identifies the bytes by hash.

For the URLs I add printAgentUrls, called only when the record is kFound, because a missing or broken record has no base URL to build from. It uses agentUrlFor with the record's agentBaseUrl and platform. Older stubs did not record a platform. For those I use archOfMachine(stub.image.machine).platformTag, which is probably what such a stub fetches at run time; I should confirm that the runtime falls back the same way. A signature URL, the agent URL plus ".minisig", is printed only when record.checksSignatures() holds and signingKeyId is not kNoAgentKey. A stub that checks nothing, or has no key, needs no signature file on the server, and listing one would mislead the vendor.

For the hashes there are two things. The stub SHA-256 covers only the image at the start of the file, stub.image.size bytes, which for a package is a prefix of it. The package SHA-256 covers the whole file. I could hash in memory, but the code already has sha256Of over a list of paths in file_digest.h. So I copy the image into the staging directory, using readFileStart and an O_EXCL write through UniqueFd, and hash the copy and the original path in one call. That means the staging directory is needed every time, not only when there is an archive. I move StagingDir creation up into printInfo and pass it into printArchive, which stops creating its own. The ZipTest then shares the directory. The copy is named "stub" and the zip test works under "package", so the names should not clash. If reading, opening or writing fails, the error comes from errnoText with the path, and printInfo returns false before printing anything. That is a change from today, where the stub lines printed before any staging failure. I accept it, because a half report is no better.

On ordering: the stub hash goes just after "stub size". The package hash goes just after the "archive" byte count, and only when an archive exists. When fileSize equals image.size the file is just a stub, and its package hash would equal the stub hash. Printing it would add nothing and might read as if there were a package.

Some edge cases. hashes[0] and hashes[1] assume sha256Of fills one entry per path when it succeeds; I should check that in file_digest. A stub whose record is not found still gets its stub hash, because the ELF image is read regardless of the record's state.

The info test should pin down several things. "agent URL" must equal the base URL plus the agent file for the platform, including for the stub without a recorded platform. "signature URL" must appear exactly when a key is set, and be absent for "none". "stub SHA-256" must match a sha256sum of the first stub-size bytes of the file as it is held. "package SHA-256" must be absent when there is no archive, and otherwise match the hash of the whole file.